The X-layer sources and their tests don't share one formatting style. Most use four-space indentation with `protected:` flush left. Include lists are not kept in order: in the message-box test, `msgqueue.h` comes before `msgbox.h`. Some tables are hand-aligned and others aren't. Every edit in these files therefore risks whitespace churn and arguments about layout. I want these files brought to one mechanical style that a formatter can reproduce, so that later changes show only real content. Behaviour must not change at all.

Today these files are laid out by hand. Class bodies in the test fixtures (`XMsgBox`, `XLayer`, the shared `XDraw` header) use four-space indentation with `protected:` at column zero. Structs like `VendorRow` and `PlatformRow` are indented the same way. The `kPlatforms` table is hand-aligned into uneven columns. In the message-box test, the winsys includes list `msgqueue.h` ahead of `msgbox.h`. In the fixture header, the gtest include sits directly against the X11 includes. Nothing enforces any of this, so each new file has drifted a little.

The cause is simply that no formatter has been applied. I don't want to fix spacing by hand file by hand, because that drifts again. The better course is to run the formatter over the affected sources and accept its output wholesale. I'm using a style with two-space indentation, access specifiers indented by one space, and a wide column limit. With that limit, long calls such as `xf_msgbox_layout(...)` or `xfCreateFrame(...)` break once after the `=` rather than wrapping argument lists awkwardly. I'm choosing to reformat rather than teach the tool the old four-space habit. The existing layout isn't consistent enough to be worth preserving, and a stock-based style is easier to keep stable.

The change must stay purely cosmetic. Reindenting is harmless, but two kinds of edit need more thought.

The first is include sorting. Moving `msgbox.h` above `msgqueue.h` is only correct if each header includes what it needs rather than relying on being included after the other. I'll check that both compile standalone, or at least that the reordered file still builds.

The second is the blank line I'm adding after `<gtest/gtest.h>` in the fixture header. It splits the includes into separate blocks. The sorter then reorders only within each block and never interleaves gtest with the X11 headers. `Xlib.h` stays ahead of `Xutil.h`, which matters because `Xutil.h` expects Xlib's types.

Aggregate initialisers need the same care. The formatter realigns the rows of `kPlatforms` and reindents the test `Case` arrays. I need to confirm the rows and values are unchanged, only re-spaced. The same goes for the `VendorRow` data and the bodies of `xfFatal` and `xfXErrorHandler`: their statements should be untouched apart from indentation and line breaks. The lambdas passed to `answer` in the message-box test are only reindented. Their captures and bodies stay as they are.

Beyond the files in this set, the same treatment should probably reach the rest of the X-layer sources and tests. Otherwise the inconsistency just moves. I'll run the formatter across the whole directory rather than cherry-pick files, and look at each reformatted file for anything surprising, such as comments that get rewrapped. Trailing comments like "the first paint" and "outside the octagon: background" should stay on their lines.

No new test is called for, since no behaviour changes. Verification means building everything and running the existing Xvfb-backed suites: `XMsgBox`, `XLayer` and the drawing tests. They should pass exactly as before. A whitespace-insensitive comparison should also show nothing except the swapped include lines and the re-broken statements. Running the formatter again over the result must produce no further edits, which shows the output is a fixed point that future edits can be held to.